Several CoreFoundation test files each carry their own private copies of the same small helpers. These are the one that makes a CF string from a QString and the one that reads a CF URL's text back. The copies can drift apart and clutter the tests, so one shared definition is wanted.

This URL test file defines makeString, which wraps CFStringCreateWithQString. It also defines urlText, which returns the QString of CFURLGetString on a URL. The same makeString body is repeated word for word in several sibling CoreFoundation tests, and urlText is repeated in at least one bundle test. The bundle, loading and XML tests also each carry their own writeFile, and the three copies already differ in whether they create the parent folder and check the byte count. That kind of drift is what the sharing should prevent. I'll move makeString and urlText into a shared test-support header and include it here. makeURL stays local, because it is specific to this file, and it keeps calling makeString, so its behaviour does not change.

Because the helpers now live in a shared header, any same-named definition left in an anonymous namespace would clash or become ambiguous. So every local copy has to go at the same time. Some unrelated file-scope constants elsewhere are getting more specific names, probably to avoid collisions if sources end up combined. No new test is needed. The existing URL tests should pass unchanged, which confirms the shared helpers behave like the removed ones.